Compacting the working database swaps a freshly written file into its place while the running copy holds the database's file lock. Today the in-use lock cannot be handed from one holder to another, and nothing can ask a lock whether it still holds the file now at a given path. Nor can the held-elsewhere check be run on a file that is already open. So the compacted file can take the database's name without being held, and another process can briefly see the database as free. The file at the database's name should stay held at every step of the swap.

`TFileLock` today owns a descriptor plus the device and inode it locked. `Lock(path)` stats the path itself and returns `Locked` early when those still match. That identity test lives only inside `Lock`, so a caller such as compaction cannot ask "is the file at this path still the one I hold?" without trying to lock again. I'll pull it out into a const `HoldsFileAt(path)` and have `Lock` start with it. Its behaviour stays as it is: `fd_` must be non-negative, and the stat's `st_dev` and `st_ino` must equal the stored ones. The lock also has no move operations. For compaction, a lock taken on the new file has to be handed over to the caller's lock (passed in as a pointer) once the new file stands at the name, so I'm adding a noexcept move constructor and move assignment. Assignment checks for self, unlocks what it currently holds, takes `fd_` with `std::exchange` so the source is left at -1, and copies device and inode. The constructor delegates to assignment, so I still need to confirm that the members have defaults (`fd_` at -1) and that `Unlock` does nothing on -1. The stale device and inode left in the source don't matter, because `HoldsFileAt` checks `fd_` first.

`FileLockHeld(path)` opens the file, runs an `F_OFD_GETLK` query and closes it. I'm splitting the query into `FileLockHeld(int fd)` so that code which already has the file open, probably opened once without following links, can ask about that very file. Opening it again by name could reach a different file. The path version keeps its regular-file stat check and then delegates. The descriptor version does its own `fstat` regular-file test.

The test should, from a forked child, check at every step of the sibling write that the destination is seen as held, and that the database is still held afterwards. A probe in the test process itself would close a descriptor and drop the database engine's own locks.